Stopping llama-server can hang forever. A stop, a model switch and app exit all kill the server and then wait, with no limit, for it to end, so a server whose process group does not empty or cannot be reaped freezes the command and even the exit. Stops should give up after a few seconds. They should report a clear error naming the process, leave an error record unless a newer one was written, and let the exit go on. The leftover-server record must always name the server the app actually holds, and must not be wiped by a stop of an older one.

Today `kill_and_wait` returns nothing and blocks until the taken server has exited. `stop_server` calls it after it empties the slot and writes the stopped record, then calls `clear_server_record(state.paths)` with no idea which server it clears. `stop_runtime_at_exit` also kills and waits without bound. `switch_model` calls `kill_and_wait` on the old server and assumes it is gone. So one server that never finishes ending, for example one whose group lingers so the child is never reaped, turns a stop into a hang. At exit, the app never quits.

I want every wait to have a bound. `kill_and_wait` takes a limit and answers whether the end was confirmed, with true when there was nothing to kill. I add two defaults in the header, 5000 ms for stops and 4000 ms for the exit. The exit gets the smaller figure, probably so it finishes before anything outside gives up on us. A server that misses the limit is left to end in the background rather than waited on. The error text comes from one helper, `not_ended_text`, so the stop, the switch and any test all produce "llama-server (process N) did not end within S seconds of being killed; it is still being ended" identically. I considered having the stop answer success and only log the problem. But a caller that believes the port is free would then launch into a port that is still held, so it has to be an error.

In `stop_server` the stopped record is already written before the kill. If the end is not confirmed, I overwrite it with an error record carrying that text. I take `runtime_launches` and then the status lock, and only overwrite while the status is still Stopped. If a later launch has written Starting or Running meanwhile, that record is truer than ours and stays. The `settled` copy is updated along with it. When nothing was taken, the pid is 0, the wait trivially succeeds, and no record is touched. In `switch_model`, a failed wait returns the runtime error at once instead of sleeping and spawning a server that cannot bind.

The runtime.pid record is the second problem. The launch calls `record_server` before `store_process`, outside any lock. Two launches can store in one order and record in the other, which leaves the file naming a server the slot no longer holds. So I move the recording into `store_process`, under the slot's hold. That means it needs the `LaunchSettings` and model path. Clearing likewise takes the pid, so a stop of an old server cannot erase a newer launch's record. The switch clears by pid only after a confirmed end.

`take_own_process` and `OwnTake` go away. The path that handles a server dying by itself needs its take and its status check in one hold of `runtime_launches`, so it does both there directly. I still need to check every caller of the removed function, and of `store_process`, `kill_and_wait` and the pid-less `clear_server_record`, across the project.

Tests should pin down several things. A stop against a server that cannot be confirmed ended returns within roughly the limit, with RuntimeError and the exact text, and leaves an Error record. If a launch writes its record during that wait, the stop leaves that record alone. A stop with nothing running still answers the stopped record. `stop_runtime_at_exit` returns within its limit. After two overlapping launches, runtime.pid names the server the slot holds, and clearing with a stale pid leaves it untouched. `not_ended_text` formats 5000 ms as "5 seconds".